The end-to-end tests cannot check screens drawn by the Windows console under wine. That console paints its default grey-on-black in the terminal's own default colours, so cells that really are grey on black fail the exact attribute comparison. The tests should accept these cells as grey on black.

Right now attribute_matches knows two renditions. COLOURS requires cell.attribute() to equal the expected byte exactly. Any other rendition is judged as a monochrome display would show it: both colours default, reverse video for a light background (anything but black or blue), and bold for a bright foreground. Under wine, the console's default grey on black reaches the terminal as DEFAULT_COLOUR, not as explicit indices. So neither branch fits. COLOURS fails on the default, and the monochrome rule ignores the real colours wherever the console does paint them.

I'll add a third rendition, CONSOLE_COLOURS, next to the other two in the enum. In attribute_matches it copies the cell and maps a default foreground to 7 and a default background to 0. Then it compares attribute() to the expected byte as COLOURS does. Each side is mapped on its own, so a cell with only one default colour also works. I'd rather add this than loosen COLOURS, which would let real colour errors pass. rendition_of probably still needs a look to see where this rendition gets chosen. A test should show that a default-coloured cell matches 0x07 but not a different attribute.